Error messages for engine result codes come only from our own table plus the GNU strerror_r. That call does not exist on Windows. A Windows build also shows users different text from what the system reports for the same codes. Messages need to work on Windows and match the system's own wording there, while Linux behaviour stays as it is.

Today SystemMessage looks the code up in kTexts first. If the code is not there and its facility is 0x8800 or 0x8007, it passes the low 16 bits to strerror_r and throws away any result that begins with "Unknown error". Otherwise it returns an empty string. That strerror_r call uses the GNU form, which returns a pointer, so the file does not build against the Windows runtime. It would also be wrong there: 0x8007xxxx codes are Win32 errors, not errno values. I am moving the platform work into win_shim, which will separate the two platforms. SystemText gives the system's message (FormatMessageW on Windows, empty elsewhere). ErrnoText holds the errno handling. On Windows it uses strerror_s and accepts only 0x8800. Trimming stays in SystemMessage, so it applies to the system's text and the errno text.

The order changes: the system's text now comes before the table. Windows users then see the wording they already know, and on Linux SystemText returns "" and the table still decides first. The header comment needs to describe the new precedence and say that 0x8007 means errno only on Linux. Tests should pin down four things: a table code still gives our text on Linux, 0x8800 with errno 0 gives "", an unknown code gives "", and results have no trailing full stop or control characters. On Windows, FormatMessage output ends in a period and CRLF, so trimming that output needs its own test.